In the helper that parses parameter text into code/value pairs, the code calls `gx::ParameterGroupOf` three times for each item just to decide whether a value is an angle. The expression is repetitive and hard to read. I want it tidied so it computes the group once, with parsing behaviour unchanged.

Right now `Parameters` reads whitespace-separated items. For each one it takes the code with `std::stoi` and the value as the text after `=`. It then checks whether the code's group is none of `kGroupScaleFactor`, `kGroupFalseEasting` and `kGroupFalseNorthing`. It asks `gx::ParameterGroupOf(code)` three separate times to answer that. Nothing is broken. The repetition just makes the condition long and invites drift if someone edits only one of the three calls.

I'll store the group in a local `gx::ParameterGroup` once and compare it against the three groups. That keeps the same rule: a value is treated as an angle unless its group is scale factor or one of the false offsets. I'm keeping the explicit exclusion list rather than building a set or a helper, because three comparisons read fine. It also helps that other test code nearby is being tidied in the same spirit.

The existing tests should already pin this down. Any parameter whose values parse the same way before and after shows the refactor is neutral.